When the second run cannot rename a file for a reason other than a missing file or refused access, the report line is "发生错误: " followed by Python's English OSError text, errno and all. Users who read the rest of the report in Chinese cannot tell what went wrong or what to do. The report should say in Chinese what blocked the rename and what to change: a name already taken, a name or path too long, a read-only or full disk, or a disk error. An empty "文件路径" (F) cell should also be reported plainly as empty before anything is renamed.

Today `second_run` checks every row before it renames anything, then calls `rename_noreplace`, which hands back an errno. The access errors (EACCES, EPERM, EBUSY, ETXTBSY) have a short Chinese line of their own. Every other errno goes through `os_error_text`, which sets errno, has the runtime build an OSError for the two paths and returns its string. The result is an English message like "[Errno 17] File exists" inside a Chinese report. It names the errno but gives no hint about what to do.

I will replace `os_error_text` with a function that takes the errno, the source path, the folder and the new name, and returns a finished report line through `vcore::reason_text`. EEXIST and ENOTEMPTY both mean something already sits at the target. `rename_noreplace` will not overwrite it, so the message says to pick another name or move the existing item away. ENAMETOOLONG has two causes that need different advice. I encode the new name with `fs_bytes` and compare its byte length with `pathconf(folder, _PC_NAME_MAX)`. If the name alone is too long, I report both numbers and note that a Chinese character takes 3 bytes, because that is the usual surprise. Otherwise it is the full path that is too long, so I suggest a shorter name or a shorter folder. EROFS, ENOSPC and EIO each get one plain clause. Any other errno falls back to a generic line that still carries the number, so the number is not lost compared with the old English text.

One edge case is `pathconf` returning -1 or 0, which can happen on an error or when the file system reports no limit. In that case I fall back to 255, the common limit. That fallback can be wrong on an unusual file system, and then the report may give the path-too-long wording instead of the name-too-long wording, or state 255 as the limit when it is not. I keep the "发生错误: " prefix so these lines still match the style of the other failures in the report.

The second gap is the folder cell. An empty F cell arrives as None and hits the `!PyUnicode_Check` branch, which raises a TypeError saying the cell "is None, not text". That is confusing. A cell holding only blanks is worse: it passes as text, and the names would resolve against the host's current folder. I add a check ahead of the type check that treats None, or a text that `vcore::blank_text` considers blank, as an empty cell. It raises a ValueError that names the row, asks for the folder path and states that no file was renamed. Because it sits in the pre-rename loop, the rule that a run renames all of its rows or none still holds.

The call site changes in one place: the final `else` now appends `rename_failure(err, from, c.folder, c.new_name)`. The folder is already known to be text by then. The helpers `fs_bytes` and `reason_text` already exist, so nothing outside this file needs to change for this work.

Tests should pin down the following:
- An empty or blank-only F cell raises ValueError naming the row, before any file moves.
- Renaming onto an existing file gives the "already exists" line with the source path and the new name.
- A name of many Chinese characters that exceeds the limit reports its byte count and the limit.
- An unrecognised errno still shows its number.